In the main outcrop list, the toponymy column is sized wrongly. A horizontal scroll bar shows up even when every text is short, yet a long toponymy (up to 180 characters) is cut off and cannot be scrolled into view in full. The column should fill exactly the room the other columns leave. A scroll bar should appear only when a toponymy is wider than that, and it should reach the end of the longest one.

Right now `ajustaTamanhos` sets column 3 to `grade.width()` minus columns 1 and 2. That leaves out column 0 (the row selector), the frame, and any vertical scroll bar, so the four columns overrun the viewport. It also never looks at how wide the texts are. On top of that, it only runs on resize, not after `PREENCHE_GRID` fills the rows, although the row count decides whether a vertical bar eats into the width. I'll call `ajustaTamanhos` at the end of `PREENCHE_GRID` and hand the sizing to the grid itself. The grid can work out its visible width from its own size, because the viewport lags a resize. It can measure the longest cells cheaply, cache the result until the model changes, and extend the column to the larger of the leftover room and the text width.

Per-pixel horizontal scrolling and full-text tooltips go with this. In the resize test I'll check that the four widths sum to the viewport width and that the horizontal bar's maximum is 0. A further test should cover one row and sixty rows, in a wide and a narrow window, and scroll to the end of the longest toponymy.